While playing, the screen shows only the board and pieces. There is nothing around the board: no coordinates, no marks for the game state, and no sky. There is also no on-screen indication of whose turn it is or whether a king is in check. Players want that context visible during play and during an engine search.

Right now DrawScene draws the board inside the backdrop pass and then ends the backdrop. ModeDrawing handles modes 0 and 1 with input only, and mode 3 only draws the search progress. So nothing draws coordinates, state marks, a sky, or a status line. I want the static surroundings to be part of the backdrop. I'll draw the coordinates and the state marks from marks_ (the state marks depend on Game), then the sky, all right after Board->Draw and before EndBackdrop. The sky holds device resources, so I create it lazily on the first draw, when the device is surely up, rather than in the constructor. FinishShutdown must reset sky_ before the devices go.

The status text, meaning the side to move and any check, is drawn by a new DrawStatus at the end of modes 0, 1 and 3. It is deliberately left out of mode 2, where a menu is up. Mode 0 still returns right after switching to mode 1 and drawing the status, so the click carries over. A test should check that the sky is created exactly once. It should also check that the status appears in modes 0, 1 and 3 but not in menu mode.